The struct passed to InsertNewTheme is called NewThemeSpec. That name reads like a lasting description of a theme, but the struct is really a one-off request holding the path, name, kind and max scale for a record about to be inserted. It should be renamed so callers and readers see what it is for. Behaviour must stay exactly the same.

Today the header declares NewThemeSpec with path, name, kind and maxScale, and InsertNewTheme takes it as const NewThemeSpec& spec. Nothing keeps the struct once the call returns. InsertNewTheme copies its fields into a ThemeRecord, into NewThemePath(v) and into EditThemeName. The type is an argument bundle for one call, so "spec" undersells that it is a request. I'll rename it to NewThemeRequest and the parameter to request. I'll keep the field names and their order so brace-initialisation in tests still works. I'm choosing a plain rename over restructuring into separate parameters because the caller in createNewTheme fills it field by field and passes the struct whole.

The header comment about spec.name becomes request.name. The definition, the caller in createNewTheme and the InsertionMovesWholeRecordsDown test all need the same rename. Other uses of NewThemeSpec may exist elsewhere, so I'll search the whole project for the old name. The existing tests should pass unchanged apart from the rename.